When a recording session loops over a single capture time, a game ticking at about 60 frames a second does not get an update every frame. Updates seem to arrive only about every half second, which is the wait meant for a consumer that never ticks. As a result, the tracked person keeps getting lost and found again during normal play. Each frame should bring the next pass, and so the next update.

The Recording test ALoopOfOneCaptureTimeGoesOncePerFrameAndLogsLittle only checks one side of the bargain today. It checks that no more than one update arrives per frame (Frames + 1) and that the start line is logged fewer than 10 times. Nothing fails if the loop instead sits in its half-second wait while frames keep coming. That wait probably exists so a consumer that never ticks is not flooded. A ticking game should not be subject to it, and I want the test to pin down the lower bound too.

After the existing upper-bound check, I will run 30 frames paced like a game: sleep 16 milliseconds of real time, then call Session.Tick. Then I will expect at least PacedFrames / 3 new events. I use real sleeps rather than the fake clock because the loop probably waits on another thread in wall time. Asking for a third of the frames instead of all of them leaves room for scheduler jitter. Still, a half-second wait over roughly half a second of frames could not reach that count. The failure message reports the frame count. The <chrono> and <thread> headers are needed for the sleep. The fix itself belongs in the loop's waiting logic, which still needs a look.